Building the output array rejects a model output of type int16 with "Unexpected output type.", even though int8 and float32 outputs work. Models that produce 16-bit signed outputs cannot be read back. int16 outputs should be accepted, while uint16 should still be rejected.

Right now the output-array construction fails on any int16 output with "Unexpected output type.", the same error it gives for uint16. The test table in OneArrayOfOutputZerosTypeAndExtents locks that in with an int16 row of extents {1, 1, 10} that expects the error. Once int16 is handled in the output-type mapping, that row becomes wrong and has to go. I leave the uint16 row with identical extents, so unsigned 16-bit stays unsupported. I also leave the shape checks, such as the int32 case with four extents failing on "Unexpected output shape.".

The test should keep uint16 as the neighbouring failure and gain a passing int16 case. That case should carry its expected type name, extents and strides, worked out from the layout the existing int8 and float32 rows follow. While I'm in this file I also drop the direct map, memory, string and vector includes. They probably arrive through the project headers it already pulls in, but that still needs a quick check so the build doesn't depend on luck.